The Kelvin offset of 273.15 is written out separately across the code: as local constants in several places, as bare literals in calculations, benchmarks and input ranges, and as a public constant in the fluid-record header. The alpha-beta curve document also picks its failure alerts by comparing bare numbers to the equilibrium failure, which breaks quietly if those numbers move. We want the temperature conversion to come from one shared definition everywhere, and the curve alerts to follow the named failure kinds directly. Every alert and every stored temperature should stay exactly as it is today.

In the alpha-beta plot document, two jobs currently rest on private constants. A file-local kKelvinOffset of 273.15 turns the engine's kelvin values into degrees Celsius. That happens in inclusionRefusal, which passes Th and Tfv to inclusionAlert, and in storeCurve, which writes the Th and Tv entries of the curve dictionary. Next to it sits a set of integers, kErrorGeneral = 1, kErrorCritical = 5, kErrorLiquidLiquidGas = 6, kErrorNoLiquid = 7 and kErrorNoGas = 8. alertWhenCurveStored and alertWhenCurveDropped compare these with code_number(failure) to decide which Msg_AlphaBetaCurve alert to raise.

Both are copies of facts that belong somewhere else. The offset is repeated in the quantity rules, in benchmarks, in the montel model, in editor ranges and steppers, and in the fluid-record header that exposes kKelvinOffset, kRankinePerKelvin and other factors to everyone who includes it. I am moving the unit constants into a numeric units header under a units namespace. Every site but one then includes that header and writes units::kKelvinOffset. The fluid-record header keeps kelvinToCelsius and celsiusToKelvin, built on the shared constant, and its comment points to the units header. The Fahrenheit stepper limit of -459.67 belongs in the same header. One file, the alpha-beta model interface, switches from kCelsiusOffset to an unqualified kKelvinOffset. Which declaration that name now resolves to still needs a look, because the header no longer declares a kKelvinOffset in quorvel.

For the alerts, the integers only mirror the enum's numbering, so they go stale without warning if that numbering changes. I will switch on equilibrium_failure directly. Each number becomes an enumerator: solve_failed for 1, homogenization_point_failed for 5, inclusion_point_failed for 6, no_liquid_homogenization for 7, and no_initial_estimate for 8. I have to confirm this mapping against code_number before relying on it. The names do not obviously line up with the alerts. For example, no_initial_estimate raising the "no gas" alert is only right if that enumerator really carries 8 today. I could instead keep the numbers and name them better, but that keeps the copy I want to drop. Switching on the enum also lets the compiler flag a missing case if the default is ever removed.

Behaviour must not move. The stored-curve path still alerts only for the critical and liquid-liquid-gas failures. The dropped-curve path still covers the five failures. Both keep a default that does nothing for every other enumerator. The numeric conversion is the same 273.15, so the Celsius values in the stored curve and in the refusal text do not change.

The shared constant has to be usable in constant expressions. The quantity rules' kAbsoluteZero and the editor's kCelsius PhysicalRange are constexpr, and they now negate it. So the header has to define it as inline constexpr double. Any file that used the old fluid-record constants (kRankinePerKelvin, kBarPerPsia, kCubicMetrePerKgPerFt3PerLb, kSpecificToMolarVolume) unqualified will stop compiling and needs the units prefix. A build sweep finds those.

A test should pin down the mapping from each equilibrium failure to its alert for both the stored and the dropped curve, including a failure that gives no alert. It should also check that a curve stored from known kelvin inputs records Th and Tv in Celsius exactly as before, and that inclusionRefusal gives the same text for the same inclusion.